Test code reads and writes whole files as raw bytes in several different ways. The SQLite fixture header has its own ReadBytes and WriteBytes, another suite has a private ReadFile, and the clean-database helper reads inline. There should be one shared way to do this so that behaviour and error reporting stay consistent across suites.

The SQLite fixture header defines ReadBytes and WriteBytes in testing_support. ReadBytes throws "cannot read" when the file cannot be opened, and WriteBytes truncates and throws "cannot write" on failure. CleanSystemDatabaseBytes opens its own ifstream with no check at all. The UI suite has a ReadFile that returns an empty string silently when the file is missing, which can hide a failure. Byte I/O has nothing to do with SQLite either, so tests that only need file contents still have to include the fixture. I'll move these helpers into a small shared test-support header and delete the copies here. CleanSystemDatabaseBytes then goes through the shared reader, so a missing file should raise an error instead of returning nothing.

The move changes more than this file. Every `using testing_support::ReadBytes/WriteBytes` has to go, along with the UI suite's ReadFile. Each caller needs the new include and a qualified call. The PayloadExtraction fixture's Read member needs the same update. The shared helpers must keep binary mode, truncate on write, and keep their error messages. Tests should pin down three things: a write fully replaces longer existing contents, empty files round-trip, and a missing file throws.